When a board is unplugged or swapped while its firmware downloads, the app can still go ahead with the stale connection it remembers. Before proceeding, it should check that the board is really on the bus and stop with the "device changed" error if not. This behaviour needs test coverage against a local signed update feed.

In `downloadFirmware`, after the download finishes, the only guard is `connected_` and its id. The poll loop probably stands still while the download holds the operation, so that state can be stale. The model should ask the bus directly, reusing the discovery that `waitForMode` already does inline. Factoring that into a shared check with an optional mode keeps the two uses from drifting apart. Relying on the poll loop to notice the removal would not work, since it is not running during the download.

To test this, the fixture needs an `AppModel` whose updater points at the test HTTPS server. Each test currently fills `caFile`, `feedURL` and `publicKey` itself. I'll add a fixture helper that takes the boards and the server, fills those three fields using the development key, and passes them on to `make`. The feed path defaults to "/files/feed.json" and can be overridden for tests that serve a feed elsewhere. This needs the server and signed-feed headers.

Tests should pin two outcomes. If the board leaves the bus mid-download, the "device changed" error is raised. If the board stays, the flow continues past the check.